The synthetic cockpit picture used in the tests does not match real ones: the last row the software cockpit shows does not carry the second (trim) colour. The editor's mask composition reads the second colour from that row, so tests built on the picture cannot check that behaviour.

At present DrawCockpitTub may first swap `body` for the palette's mask body colour. It then paints only from `kCockpitTop` downwards, drawing the tub with an opening that widens towards the driver. The row just above `kCockpitTop` is never painted by this helper, so it keeps whatever the image already held. That row is where the editor's mask composition takes the second colour from, so a picture from this helper gives it nothing meaningful to read. I could make the composition read the colour from somewhere else. But the fixture should look like a real software cockpit, not bend the code under test.

So the helper will fill the whole row `kCockpitTop - 1`, across `image.width()`, with `trim` before the tub is drawn. This assumes `kCockpitTop` is above zero, which I should confirm. I also need to check whether any existing expectation relied on that row being blank. A test should pin down that the composed mask's second colour equals the `trim` passed in. Probably it should also check that this row does not leak into the tub area below it.